When the user closes the save-as dialog without choosing a file, the editor reports that the save failed, just as it does when no dialog could be shown at all. A deliberate cancel is the user's choice and should pass silently. A real failure, such as no chooser program being available, should still tell the user that nothing was saved.

Today showSaveFileDialog hands the start folder, default name and filters to nativeFileDialog and returns an empty TextPath whenever nothing comes back. On the Linux side, runChooser returns an empty string for any non-zero exit, and nativeFileDialog returns null when no chooser program is found. saveAsJob then sees an empty path and always posts "do/save_as_failed". The cause of the wrong message is that the empty path carries no reason. I'll add an optional out-parameter, bool* cancelled, and thread it from showSaveFileDialog into nativeFileDialog. Callers that don't care can pass null. I prefer this to a sentinel path or a changed return type, because it keeps every existing caller and the TextPath result as they are.

The cancel rule is strict: exit status 1 counts as a user cancel, and any other status does not, including 255, 5, and 0 with empty output. Both functions clear the flag first. The SaveFileDialog std::function in the view header also needs a bool& parameter. saveAsJob then returns an empty Message when the user cancelled. Tests should check that the flag comes back false when there is no chooser, and should cover the table of exit statuses.